Placing a route end again, when it sits on a piece of road that leads nowhere, is too strict in some cases and misses cases the tests never covered. A start on a lower road that leads nowhere, with the network 160 m away, is left where it is and gets no route. A destination on a motorway piece is bound to that motorway as tightly as a start. Ramps, tracks beside a motorway, and tracks beside a trunk road are never exercised. Ends should go where a car could really be, and every case in the table should report its failure, not only the first.

The placing rule I am changing follows the old comment over the motorway test. An end on a motorway piece goes only onto the same road. An end on another road goes onto a track only when no other road is near. The reach looked at is apparently the same for every kind of road. So in the first table, the start at k, 40 m back on a road that leaves the network, with the network 160 m away, expects no route at all. A car there is on an ordinary road and can surely drive 160 m to something that leads on. The real need is a wider reach when the end is on a lower road and the candidate is a road of its own kind or lower. The reach toward a motorway stays tighter, because a car on a side road is rarely on the motorway beside it.

Start and destination also need different rules on a motorway piece. For a start, the car is on that motorway, so it may only go onto the same road. That includes its ramps, whether the ramp carries the motorway's reference or is known only by its link to it. For a destination, the driver names a point, and the nearest road that leads on is the honest answer, tracks aside. I keep "a start on a piece of another motorway takes neither A1, the lower road nor the tracks" as no route. The reverse case, a destination on that piece, now goes onto the lower road 20 m away and passes over the track 10 m away. The case "a start on a motorway piece does not go onto the lower road 122 m away" also still expects no route, so the wider reach must not leak into motorway starts.

Order matters among the candidates. Tracks come last for every end, and motorways come last of all for an end on a lower road. That gives the new cases. A start on a track beside A1 goes onto the track 40 m away, not A1 10 m away. A start on a road beside A1 goes onto the road 80 m away, past both the track and A1. A start on a track beside a trunk road goes 150 m to an ordinary road rather than onto the trunk 10 m away. The trunk is treated as a motorway-class road here, and that needs a check in the road classes. A start on another piece of A1 should go onto its ramp ST, carrying the reference, and not onto A1 158 m away. A destination there does the same.

I choose ordering by road kind with a per-kind reach, not a single larger radius. A single radius would pull side-road starts onto motorways 10 m away, and that is exactly the mistake these cases guard against. Raising the radius only for starts that lead nowhere would also miss the track-beside-motorway cases.

The comment over the motorway test has to be rewritten so it states these rules: start versus destination, ramps, tracks last, motorways last for lower-road ends, and the longer look for roads of the same kind or lower. The changed k case in the first table now expects bc then ab, and its label explains the wider reach.

The test loop currently uses ASSERT_NE on items. One case without a route aborts the whole test and hides every later case. With this many new rows, I change that to ADD_FAILURE with the return code, then continue, so each failing row names itself. The tests should pin down the line and heading at both ends for each row, and the "ends stay" rows should keep their nearest lines unchanged.